Volumes can now be mounted either for a local image or for one that another program may change, and stale mounts can be told apart from working ones. This wrapping disk-image driver has to support both. Otherwise the chosen mount mode is lost when attaching, and a stale mount looks healthy to anything that goes through the wrapper.

This class wraps an inner driver held in inner_ and passes most queries straight to it: isMountPoint, canonical and neverHeldData. The interface is gaining a mount-mode argument on attach, defaulting to shared, and a mountStates query that returns notMounted, mounted or stale for each path. Because the wrapper's attach is an override, its signature has to change. I keep the same shared default, because default arguments bind to the static type, and a different default here would give callers a different mode depending on which pointer type they use. The attach body is defined out of line, so that definition also has to accept the mode and pass it to the inner attach instead of dropping it.

For mountStates, if the wrapper does not override it, calls fall through to the base implementation. That probably falls back to isMountPoint and reports stale mounts as mounted, which hides the gocryptfs driver's /proc-based detection. Forwarding inline, the same way isMountPoint is forwarded, keeps the inner driver's answer and its single look at the mount table. Tests should check that a local-mode attach reaches the inner driver as local, and that a stale state reported by the inner driver comes back unchanged through the wrapper.